The preferences window reaches the application through a bundle of loose callbacks plus a raw preferences pointer, each of which can be left unset on its own. It should instead depend on a single interface that the application implements as one object. Either the whole host is present or none of it is, which makes the dependency explicit and harder to half-wire.

Today App's constructor fills in a PrefsWindowServices struct: a prefs pointer set to this, and three std::function members that write the prefs, rebuild winMain's list columns, and start an update check. It installs the struct through ScopedPrefsWindowServices. Each call site in winPrefs tests its own callback before calling it, so a partly filled struct is allowed. I'm replacing this with an abstract PrefsWindowHost that App inherits privately, so the interface isn't part of App's public face. App overrides preferenceProperties, writePreferences, rebuildListColumns and startUpdateCheck. The stored scoped setting becomes a ScopedPrefsWindowHost holding a PrefsWindowHost pointer, emplaced with this. Private inheritance means that conversion needs a static_cast inside App.

The only empty state left is "no host at all". In that case prefs() falls back to its static AppPrefs, and writing, rebuilding and checking do nothing. I'd test exactly that fallback. I'd also test that a host installed through the scoped setting gets restored when the scope ends. Finally, a test fake host should receive writePreferences on OK and startUpdateCheck(false, options) from the check-update button.